kirvane-batch can write a log and a day-by-day equity CSV, but it cannot export the list of trades a run made. Users want a `--trades FILE` option that writes that list as CSV, so they can analyse individual trades outside the tool.

Today BatchOptions, which extends RunArguments, carries an optional logFile and an optional equityFile, and the header comment documents only --log and --equity beside the row, --set and --json options. I add an optional tradesFile path next to equityFile and put --trades FILE into the usage comment, rewrapping the line. The parser in another file probably needs the matching branch, and it has to reject a trailing --trades with no value, just as it rejects --equity. batchOutputs should list the file as "the trade list", so the existing checks refuse to write it onto an input or onto another output under any spelling. /dev/null stays allowed.

runBatch should keep the trade list only when tradesFile is set, and pass that flag to engine.start. The writing itself probably lives in a trade-list CSV module. Tests should cover parsing the option and rejecting it without a value. They should also check that writing onto kvn.conf or the signal file is refused before anything is written, and that the message "the trade list ./same.csv is the same file as the equity file" appears.